The memory check that guards leveling reads its cap straight from the KELVANE_MEMORY_LIMIT_MB environment variable and reports a shortfall only by throwing a file read error. That ties it to the command line and to files. The leveling now has to be usable as a library, including from Python on in-memory arrays. Callers there must be able to pass their own memory cap and learn that a picture is too big without a file path being involved. The command line must keep honouring KELVANE_MEMORY_LIMIT_MB exactly as it does today.

Today memory_budget() starts from MemAvailable in /proc/meminfo, or physical pages times page size if that read gives zero. It then clamps the figure by KELVANE_MEMORY_LIMIT_MB, parsed with strtod and applied only when positive. After that it clamps by the room left under RLIMIT_AS and RLIMIT_DATA, and finally by the cgroup room. check_memory(path, ...) compares the needed bytes with that budget and throws read_error when they exceed it. The getenv call is the problem. A library caller, such as the pybind11 module that levels numpy arrays, has no way to set the cap short of touching the process environment. It also has no path to attach to a failure.

I'll have memory_budget take the limit as an argument, with zero meaning no cap. The environment read moves to command-line setup: command_line_from_environment keeps the same parsing, megabytes times 1048576 and only when positive, and stores the result in options.memory_limit. I'm also adding memory_shortfall, which returns the same message text, or an empty string when the picture fits. Code with no file can then raise its own error. check_memory becomes a thin wrapper that throws read_error with the path, so its message for file users doesn't change.

Everything goes into namespace kelvane, matching the other files moving there, and the headers and every caller have to be updated for the extra parameter. One edge case: a limit of 0 must mean "no limit", not "zero bytes". Tests should pin down that a nonzero limit smaller than the available memory produces the shortfall message, that a limit of 0 leaves the budget as before, that the empty string comes back when the bytes fit, and that the environment variable still reaches the check through the command line.